The encoder's step-size search is slow. For every step size it tries, it quantises every coefficient of the frame, builds the frame's symbols and counts them. At the larger step sizes most of those coefficients round to zero anyway, so much of the work is wasted. I want the search to be much cheaper per frame. The encoded streams must stay byte-for-byte identical to the recorded golden streams on every instruction-set path the processor can run (scalar, SSE2, AVX2, as chosen with OSTREL_SIMD) and with one or two threads. Speed is only worth having if the output is unchanged.

Today the search calls QuantiseCoefficients for each step size. That writes a float for every coefficient into TempData. ConstructSymbolSet then walks the whole frame to turn those values into symbols and zero-run symbols, and CollectStatistics counts them and returns the bit cost. Each of those passes is proportional to the frame length. The quantiser's rule is round(x * STEPS) in single precision, limited to plus or minus STEPS. The existing MultipliesInSinglePrecision test already pins the single-precision product.

A smaller step size never gives a larger magnitude, because the float product rounds monotonically. So a coefficient that quantises to 0 at STEP_SIZE_MAX is 0 at every step size the search can try. I plan to gather, once per frame, the coefficients that are non-zero at the top step size, along with their positions per channel. Each step size then quantises only those and builds the symbols and counts straight from the sparse list, with the runs between them implied by the position gaps. The obvious alternative is to keep the dense path and only vectorise QuantiseCoefficients. That still leaves ConstructSymbolSet walking every zero, so I prefer the sparse form and vectorise the quantiser underneath it.

The vector quantiser is where exactness can slip, so the SSE2 and AVX2 forms must match the scalar rule on every input. Clamping the product to plus or minus STEPS before rounding gives the same integer, because STEPS is whole. It also keeps truncation in range for huge values and infinities. Floor comes from truncation with a correction, and the half test must follow the scalar one. NaN lanes must come out as 0, which the scalar rule also gives. Whatever elements do not fill a whole vector fall to the narrower form.

The first test pins that agreement. It builds a set of awkward values: both zeros, denormals, plus and minus 1 and 1.5, 3e9, both infinities and NaN. It adds every half-step boundary q + 0.5 over steps for every step size from STEP_SIZE_MIN to STEP_SIZE_MAX, each with its float neighbours on both sides, plus random normal values. For every path the processor can run (CanRun) and every step size, the path's integers must equal QuantiseCoefficients' floats. The test runs once over the full length and once over 13 elements, so the tail code is exercised. It pre-fills the output with 99, so an element left unwritten shows up.

The second test pins the sparse builder against the reference chain. I need a frame with mostly tiny coefficients and some large ones. That gives zero runs longer than a single run symbol. The right channel is all zero past index 1000, so it ends in a run, and the left channel's last value is set to 0.9 so it ends on a non-zero. At every step size, the symbol count, the symbols and the first AlphabetSize(steps) statistics must equal what ConstructSymbolSet and CollectStatistics produce. The bit total from CountedStatisticsBits on the sparse statistics must equal CollectStatistics' return. I also check that fewer candidates than one channel's coefficients are gathered, otherwise the frame exercises nothing sparse.

Beyond this file, the step-size search itself has to switch over to the candidate path. The header needs the new declarations and the CpuFeatures include. The golden encoder test should loop over paths via OSTREL_SIMD and over one and two threads, so the recorded checksums prove the streams did not change.